The Win32 open-file dialog that the program uses to pick a track to import should list GPX files as the first choice and still let the user switch to seeing every file. The filter it offers should be fixed, predictable and covered by a test, so it cannot quietly regress.

The test file already covers small Win32 helpers such as pixel layout, program folder lookup and wide text. The open-file dialog's filter string is worth the same kind of check. A Win32 filter is a run of NUL-separated description and pattern pairs, ending in an extra NUL. If one NUL is dropped, the dialog shows garbled or missing entries and gives no error. If the filter is buried inside the code that builds OPENFILENAME, it cannot be tested without opening a real dialog. So I'll have a small header, ui/win32/open_file_dialog.h, expose a function that returns the filter as a std::wstring. The dialog code will use it, and the test can compare it directly.

The test has to hold the embedded NULs. If I build the std::wstring from a plain pointer, it stops at the first NUL. So I build it from the literal's array with std::size. That includes the literal's own closing NUL, which stands for the double terminator. The expected order is "GPX files (*.gpx)", then "*.gpx", then "All files (*.*)", then "*.*". That keeps GPX as the default filter. The dialog code that now puts this string together in place probably needs to be changed to call the new function.